Several UI tests reach straight into DayNoteColumn's public member widgets, such as printButton, noteEdit, dateLabel and the folder buttons. That ties the tests to the column's internal layout. The tests should find a day column's controls the way the window exposes them, so the column's internals can change without breaking the tests.

Right now the projects-window test calls first->printButton->click(), and the keyboard, startup and day-note-name tests do the same with printButton, noteEdit, dateLabel, createFolderButton and openFolderButton. Each of these reads a member pointer on DayNoteColumn. As long as those pointers are public fields, the column cannot tidy its internals. The fixture already has a child<T>(parent, name) lookup and helpers like calendarPage that find widgets by object name. I'll add per-column lookups on the same pattern: "Date_Label", "Memo1", "FolderCreate", "FolderOpen" and "print_button". I'm naming the print one dayPrintButton so it doesn't clash with any other print-button helper. Any test that uses them then needs to include mainwindowfixture.h, which this file does not include yet.

Behaviour doesn't change. The print test should still produce "1 pages printed" and the "Friday Jan 05" header. One thing to check is that each column really sets those object names. It's also worth checking that child fails loudly when a name is missing, rather than handing back null and crashing later.